The week-date parsing test walks every week date of every year in the supported range, about three million strings, and checks each one. Natively that is fine, but in the sanitizer build it is far too slow, unlike the day-by-day round-trip walks, which already step over the range there. The week-date walk should be thinned the same way in the sanitizer build while still covering every year natively, and each check should be cheaper.

Right now `EveryWeekDateOfEveryYearMatchesAWalkFromJanuaryFourth` steps year by year from `kFirstYear` to `kLastYear`. For each of weeks 1 to 54 and weekdays 1 to 7 it builds the text with several `std::to_string` calls, string concatenation and `Widen`, then runs `ASSERT_EQ` against the expected result. The round-trip tests already handle the sanitizer cost with a private `kDayStride` taken from `KALENDRA_ROUND_TRIP_STRIDE`. I lift that into one shared `kExhaustiveStride` in the common test header, fed by a renamed `KALENDRA_EXHAUSTIVE_STRIDE`, and use it for both the day walks and this year walk. The build definition that sets the old macro has to be renamed to match. The stride is prime, so over the years it still reaches every weekday for January first and both leap and common years. Natively it is 1, so nothing is skipped.

To cut the per-iteration cost I write "yyyy-Www-d" digit by digit into a fixed `u"0000-W00-0"`. That avoids the temporaries and the widening. It assumes non-negative years of at most four digits, so I still need to check that `kFirstYear` and `kLastYear` stay within that. I also replace `ASSERT_EQ` with a plain comparison and `FAIL()`. That is probably lighter on the passing path, and it still ends the test on the first mismatch while reporting the text and the expected value. What the test pins down does not change: a week exists only if its Thursday falls in that year, and every other week yields `kFails`.